An exact cut cuts compressed sound in a stream that has no sample size (VBR MP3, or AC‑3 as FFmpeg writes it) without regard to its frames. Its ends are cut by bytes or in proportion to the video, so the output can begin or end partway through a frame. The sound should instead start and end on whole frames, at the frame nearest the picture's time. That means finding where frames begin in a run of stream bytes that may start mid‑frame and may contain bytes that look like a frame sync. Those must never be taken for real frames.

The existing parsers for MPEG audio and AC‑3 handle a whole stream read from its start. They skip ID3 tags, a Xing frame and stray leading syncs, and they refuse bytes that are not frames. An exact cut needs something else. When a stream's chunks hold bytes rather than one frame each, the cut looks at a run of bytes around the picture's time, and that run usually begins inside a frame. The ShareBuilder side is gaining whole‑frame placement, and it probably relies on this to find the boundary nearest a picture. So I need a way to list frame starts within such a run, keyed by the stream's format tag, with each frame's sample count and sample rate so the time error can be worked out.

The danger is a would‑be header inside a frame's data. A single sync followed by a header that parses is not enough. I'll only accept frames where several of them chain, each ending exactly where the next valid header begins. Anything before the first such chain is dropped. I won't reuse the byte‑proportional placement, because that is exactly what lands mid‑frame. The whole‑stream parser doesn't help either, since it assumes it starts at the head of the stream.

There are a few edge cases. The last frame in the run usually ends past the run's end. It should still be listed, because its start is a usable cut point. Formats whose frames don't give their own length, such as WMA (0x0161), have to yield nothing rather than guesses. Junk bytes before the first AC‑3 frame should simply be passed over.

The tests should pin this down with MPEG audio frames of 417 and 418 bytes. A fake header 0xFF 0xFB 0x90 0x00 goes 100 bytes into the first frame, the run starts 50 bytes in, and the last 200 bytes are cut off. The expected starts are the real frame offsets less 50, including the final frame that runs past the end. The first frame should report 1152 samples at 44100 Hz, and the WMA tag should give an empty list. An AC‑3 case should use 48 kHz and frmsizecod 20 (768‑byte frames) after 300 bytes of 0x77. It should expect four starts, at 300 and then every 768 bytes, the first with 1536 samples. I'll also widen the file's header comment to describe this case, and add the new header to the test's includes.